The configuration sheet and its pages get their engine interfaces from the application's global helper singleton. The hardware page pulls graphics and the window from it, and the key page's input reader pulls DirectInput and the main window from it. This ties the UI code to the application layer, hides what the sheet depends on, and makes it impossible to run the sheet with other interfaces, for example in a test. The caller should hand the sheet its graphics, window and input interfaces explicitly. Behaviour should stay the same, including when an interface is missing.

Today `CGOption::RunConfigSheet()` takes nothing and includes app/KYRHelp.h. Its pages reach `CKYRHelp::GetInstance()` on their own. In its WM_INITDIALOG the hardware page asks the helper for `GetWindow()` to make the report font. `GatherHardwareFacts` asks it for `GetGraphics()` to query the adapter. The sheet calls `CInput::Initialize(sheet, hInstance)`, and that overload fetches `GetInput()` from the helper and falls back to the helper's main window for focus. None of these dependencies appears in any signature, which is the problem I want to remove.

My plan is to let the application pass all three interfaces into `RunConfigSheet(graphics, window, input)`. The header only needs forward declarations of `IKYRD3D`, `IKYRDI` and `IKYRWin`. For input, the sheet calls the `Initialize(IKYRDI*, HWND, HINSTANCE)` form directly. I drop the helper-backed overload. The focus fallback becomes an explicit main-window argument instead of a helper lookup. Here the sheet window is always passed, so that fallback doesn't matter for this caller.

For the hardware page, the page procedure has no obvious way to receive a pointer. The code already shows a pattern for this: the key page gets its row through the PROPSHEETPAGE's lParam, and WM_INITDIALOG hands the page the PROPSHEETPAGEA entry. I'll use the same route. I'll put graphics and window in a small struct and point the hardware entry's lParam at it. The page then reads `entry->lParam` and passes `graphics` down into `BuildHardwareReport` and `GatherHardwareFacts`. I could have stashed the pointers on the `CGOption` singleton, but that just swaps one global for another. A static in this file would have the same problem. The struct can live on `RunConfigSheet`'s stack because the hardware page's WM_INITDIALOG only arrives when its tab is first shown, and that happens inside the message loop of this same function. I'll leave a comment saying so, because it is the lifetime assumption that keeps this correct.

The hardware page and the link page currently include ui/ConfigSheet.h just to get `PaintWhiteField`, `NotifyPageChanged` and `CenterSheetOnce`. With those three defined in the sheet file, the pages depend on the sheet itself. I'll move them into a separate page-helpers header and source so the pages depend only on what they use. The sheet file then includes that header instead of KYRHelp.h. I don't intend to change the helpers themselves. Along the same lines, the link page's service should be readable per page from its window's user slot rather than from a function-local static. That is worth a look while I'm in there.

The edge cases are null pointers at every step, and the existing behaviour should hold for each. If the lParam or the struct is missing, or `window` is null, the report field keeps its default font. If `graphics` is null, `adapterKnown` stays false and the "no suitable dispray mode" fatal box still appears. If `input` is null, `Initialize` returns false, the DirectInput error box shows, and the sheet still runs with the key page capturing nothing. The application's call site has to be updated to pass its graphics, window and input interfaces, which it presumably gets from the helper it already owns.

A test should drive `RunConfigSheet` with fake interfaces and check a few things. The hardware page's font comes from the given window's `CreateFontHandle`. The adapter query goes to the given graphics object, and a false `GetAdapterInfo` produces the fatal message. A null input interface yields the error box without aborting the sheet. It should also check that nothing touches `CKYRHelp` at all.